Inflating a deflated member always runs zlib in its ordinary streaming mode. That means zlib keeps and updates its sliding window even when the whole member fits in the output buffer and finishes in one call. This is wasted work on the common path.

I want the decoder to skip that work when the stream ends within a call. Valid streams that arrive in pieces must still decode, and truly stuck or corrupt input must still be reported as malformed.

Today InflateInto calls inflate with Z_NO_FLUSH, so zlib always keeps its window. On Z_BUF_ERROR it decides "malformed" from output alone. In the lending case the test is lent != 0 with nothing produced. Otherwise the test is leftover avail_in with nothing produced. The lending case needs its own test because the loop zeroes avail_in after GiveBack. Calling inflate with Z_FINISH instead lets zlib skip the window when the stream completes in that call. If the stream does not complete, zlib carries on much as before. The cost is that Z_BUF_ERROR then also means "not ended yet", even after real progress.

A call can consume header bytes or a partial block while producing no output. Under the old output-only test, that would wrongly count as malformed. So I capture avail_in before the call and compute how much was consumed, before the lending code resets avail_in. I then treat Z_BUF_ERROR as malformed only when input was present and neither input nor output moved. This single test replaces both old branches.

zlib wants Z_FINISH used on every call once it is used at all, and this loop does that. I still need to check that avail_out is nonzero whenever inflate runs. Otherwise a full buffer with nothing moving could be misread as malformed.

Tests should cover:
- a member decoded in one call;
- a member fed in tiny input pieces, including pieces that yield no output;
- the lending path;
- truncated or garbage streams, which must still come back Malformed.